When uploading a queue of files, updating each sent file's row and the status table happens between transfers, which adds to the total upload time. That bookkeeping should overlap with the server's response time for the next file's first command, with no visible result lost.

Today UploadNext updates files_ (UpdateStatusMemo, the entry's sent date, transfer time and state) right after each successful send and before the next file's commands begin. MainClientExecute already installs an OnWaitResponse handler that spins in pump::waitFor until the client state changes. That is idle time during which this bookkeeping could run. I'll let the queue hand a one-shot callable to ServerOperations. The wait handler runs it on the first wait. The scope guard runs it when the call returns, in case no wait happened. Clearing it with std::exchange before invoking it guarantees it runs once, even when it is called again from inside.

There are edge cases. The timestamp has to be captured with NowText() when the send finishes, not when the deferred work runs. Work left over must be flushed: after the next SendFileToServer, and in UploadNext's end guard, so the last file's row is not dropped. Tests should check that every sent row gets its date and state, that the last file is updated, and that the work runs exactly once.